This source file no longer matches what the project's code formatter produces. A few long expressions are wrapped or aligned differently from the formatter's output. That means every formatting pass rewrites them, which adds noise next to unrelated work such as the grid key handling. The file should match the formatter exactly, and its behaviour must not change at all.

Three spots differ from the formatter's output. The first is the `std::equal` call in `startsWithNoCase`, which compares a prefix case-insensitively through `lower`. The second is the chained ternary in `decoded` that turns a character into a decimal or hex digit value, or -1. The third is the long `while` condition in `attribute` that scans an attribute name up to `=`, whitespace or `/`. Each of these is probably wrapped by hand or only half aligned, so running the formatter rewrites them. I want the file to be whatever the formatter emits, so these lines stop changing whenever someone formats a file they touch. That is why I let the tool decide the layout instead of re-wrapping by taste: reflowing the ternary or splitting the condition differently by hand would just be undone on the next pass.

Because this is whitespace only, the thing to check is that no token moves. The ternary chain must keep its order: decimal digit first, then hex letter only when `hex`, else -1. The `while` condition must keep the same four conjuncts. The `startsWithNoCase` length guard must still come before `std::equal`, so the short-circuit still protects the range. No new test is needed. The existing tests for entity decoding, attribute lookup and prefix matching should pass unchanged, and a formatter check on this file should report nothing.